The tests make scratch directories under /tmp by hand with mkdtemp and delete them at the end of each test. If an assertion fails before the cleanup line, the directory is left behind. The same boilerplate is also copied across many test files. Every test needs a scratch directory that is always removed, and one that changes the working directory also needs the old one restored, however the test exits.

The PcFindDir test builds a template "/tmp/opalFindXXXXXX", calls mkdtemp, and only calls fs::remove_all(root) at the very end. Any failing ASSERT before then returns early and leaks the directory. Several fixtures have the same problem. They use mkdtemp in SetUp and remove_all in TearDown, and some also save the old current_path and restore it. I'll put this in a shared helper in tests/support/tempdir.h. A TempDir object creates the directory from a prefix and removes it in its destructor. A WorkingDir object changes into a directory and restores the previous one on destruction. Making them members rather than code in SetUp/TearDown ties cleanup to object lifetime. That also covers plain TEST bodies like this one, which have no TearDown at all.

Member order matters. root, dir and the WorkingDir must be declared after the TempDir they read from, so they are initialised after it and destroyed before it. When a directory has to exist before the process can enter it, as with PcNames' Music subfolder, the WorkingDir is held in a std::optional and set up in SetUp. Beyond that, the existing assertions still check the behaviour. I only need the listing test to still see its files under tmp.path().